Several test suites check the "cannot write to output directory DIR: …" error for read-only mounts, immutable directories and append-only directories. Each suite writes out the expected reason text by hand in its own case table. If the reason wording changes, every copy has to be found and edited, and any copy that is missed will drift. The expected reason for each kind of unwritable directory should be defined once and used by all of these tests.

Today the UnwritableCase table in this file gives each case its own message string. For a read-only mount that is strerror(EROFS). For an immutable or append-only directory it is strerror(EPERM) followed by "(the directory is immutable)" or "(the directory is append-only)". The simulated-run test and the end-to-end test build the same strings in their own tables. The Unwritable value in each case already says which kind of directory it is, so the string only repeats information the case carries. The test_files header already holds the Unwritable enum and ScopedUnwritable, so I'll put a small inline unwritable_reason(Unwritable) function there. It maps each kind to its reason text, and every test calls it with c.how.

With that in place, the message field goes away from this struct, and the reason field goes away from the other two. The case initialisers drop to the name, the Unwritable value, and stale_temp where that field exists. The assertions keep the same full-string comparison: the prefix, the directory, the reason, then the newline. So the tests still pin the exact wording. It now comes from one place instead of three. The mapping has to keep the EROFS-versus-EPERM split. The header probably needs <cstring>, <cerrno> and <string> available for the function to compile.